The level editor shows its words only in German. A user should be able to pick the editor's language for a single run (de, en or fr), and otherwise get the system's language. Messages that scripts read on stdout and stderr must stay English, and an unknown language code must be rejected clearly.

Today the editor's status texts are hard-coded German. NotFinishableText builds "NICHT schaffbar: … Geschenk auf Feld …" by concatenation, and it formats seconds with a plain snprintf. The editor's main also calls PreparePlatform only for built-in levels. I will route the words through the translation catalogues and use the system's language unless a language is given on the command line. I will not read the game's settings, because those belong to the game. The catalogues must be opened and the language chosen before the first window or message-box text. That means PreparePlatform has to run for every path, not just inside the levelNumber branch. French also needs a decimal comma in the seconds.

An unknown code goes to stderr with status 2 and the message "unknown language in '…': de, en or fr". An empty code after the equals sign counts as unknown too, though a bare "--language" with no equals sign does not match this option. The command-line tests should pin three things. First, "--language=es" gives status 2 with that text. Second, "--language=" followed by another argument fails on the language before the 3 is ever looked at. Third, a missing file under "--language=fr" still reports in English.